Our test helper that starts child processes can only run a program with the test's own standard streams. Some checks need a program that a user would run in a terminal, such as one that shows a file on screen. Such a program should see a real terminal as its input, output and error, so it behaves as it does for a user. It must also never take over or touch the terminal of the test run. Existing callers should behave exactly as today, and the terminal should stay usable for as long as the child is held.

Today `ChildProcess` builds argv and calls `posix_spawn` with null file actions and null attributes. The child inherits our descriptors and our session. That works for scripts and plain programs. It does not work for the new script test, which wants a program that shows the file on a terminal, something like a pager, to prove it does not hold the wait. Such a program probably behaves differently, or leaves early, when its streams are not a terminal. So the test would not be looking at the process a user really has.

I add a defaulted `onTerminal` parameter, so every existing call keeps its meaning. When it is set, I open a pseudo-terminal master with `O_RDWR | O_NOCTTY | O_CLOEXEC`. `O_NOCTTY` keeps it from becoming our controlling terminal. `O_CLOEXEC` keeps the master out of the child. Then I call `grantpt`, `unlockpt` and `ptsname_r` into a 128-byte buffer. The child gets `POSIX_SPAWN_SETSID`. Without a session of its own, opening the slave would not make it the child's controlling terminal. Then a file action opens the slave as fd 0 and dups it to 1 and 2. I thought about opening the slave myself and passing it with dup2 actions. Letting the child open it after setsid is simpler, and it gives the child the controlling terminal it expects. `POSIX_SPAWN_SETSID` is probably a libc extension, so the build needs a look on every target.

The master has to stay open in `terminal_` for the object's life. Closing it would probably hang up the child's terminal. The destructor therefore runs `Stop()` first and closes the master afterwards. The header gains the parameter, the member and a comment saying the master is kept open. If the pseudo-terminal cannot be set up, I report it with `EXPECT_TRUE` and strerror. The empty name will then make the spawn fail too, and that failure is reported as well. I now always pass initialised, destroyed action and attribute objects. When empty they should act like the nulls did.

A test should start a terminal program through this path and check that it does not hold the wait. It should also check that default-constructed children still run with inherited streams, and that our own terminal is untouched.